When a design is exported after the microRNA was picked by name, the spreadsheet opens untitled, so Calc offers no useful file name when saving. The workbook should carry the microRNA's name as its title, so Calc suggests that name when the user saves.

Today the ExportAction callback takes only the saved DesignWorkspace and a stop_token. Command3Click copies the action and the workspace into the RunWhileBusy lambda and calls it on a worker thread. Nothing about the picked name reaches the exporter, so it cannot title the workbook. I'll add a const std::string& title parameter, encoded in UTF-8, that is empty when the microRNA was not picked by name. I'll capture MirnaName().toStdString() by value in the lambda beside the workspace copy. The lambda runs after the window goes back to handling events, so reading the name from the window inside the worker would race. The callback's doc comment needs to describe the new parameter, and every implementation of the callback probably needs its signature updated.

In NamesFillTheBox, the test should open the window with a recording export action. After the name is chosen through the Names window, clicking Command3 should record exactly one title, "hsa-miR-21-5p".